The tmux naming code computes its SHA-256 digest by calling OpenSSL's EVP API directly, which duplicates hashing logic that the project probably keeps elsewhere. Session names should come from one shared hashing helper, with the same prefix output and the same zero-filled fallback when hashing fails.

Today `sha256_prefix_hex` includes `<openssl/evp.h>`, runs `EVP_Digest` with `EVP_sha256()` into a fixed buffer, and hex-formats the first `bytes` bytes one at a time with `fmt::format("{:02x}")`. If `EVP_Digest` fails, it returns `bytes * 2` zeros so that a usable name still comes out. This is raw OpenSSL plumbing inside naming code. The project has a `digest.h` with `sha256_hex`, which probably returns the full lowercase hex digest, or an empty string on failure. I want naming to rely on that helper rather than keep its own copy.

With the helper, I get the hex string, return the zero fallback if it is empty, and otherwise take `substr(0, bytes * 2)`. I need to check that `sha256_hex` really returns lowercase hex and signals failure with an empty string. Otherwise names would change, or the fallback would never trigger. Two things change slightly. First, when `bytes` exceeds 32, the old code stopped at the digest length and `substr` does the same. Second, the fallback is now keyed on an empty result. A test should pin down the prefix for a known input and several `bytes` values, so that existing session names stay stable.